When the desktop has no program to open a document, the user gets an error, though nothing went wrong. After the program saves a PDF, certificate or RTF file, that message should instead tell them, as information, that the file was saved and give its full path. Separately, closing the inbox dialog with Cancel or Escape silently throws away unsaved edits; it should first ask whether to discard them.

Today openDocumentOrSay on Interaction calls openDocument and, if that fails, raises an error built from rsnoprogramtoopen. For a help page or a file that exists, this is not an error: the file is there, just not shown. So I'm changing it to information. The places that first write a file and then open it (PDF export, the control PDF, certificates, RTF via office, the inbox description file) need more than that. The person should learn that the file was saved and where. I'm adding openWrittenFile, which falls back to rsfilesaved with the native absolute path, a blank line, and rsnoprogramforfile. I'm also adding confirmDiscardChanges, which asks rsdiscardchanges with No as the default answer, so the unsaved-changes prompt has one home.

TInBoxForm's Cancel button and Escape key then go through reject, which asks only when edits are pending. done forgets the tracked state. The test should check both open paths. When opening succeeds, nothing is said. When it fails, exactly one Information message appears with the exact text, and the call returns false.